The test IntegerBlockFollowsTheStepOrder checks by hand, inline, that each integer register's template rows come in the required try order. The same check already exists as a shared helper for rows in a fixed order, but that helper is defined after this test. As a result the loop is duplicated and the two copies can drift apart. The integer-block test should use the shared order check, with no change to what it asserts.

Right now IntegerBlockFollowsTheStepOrder builds its inOrder list of row texts for each register in kIntegerRegisters. It then runs its own loop: it finds each row with rowPosition, asserts the position is below block.size() (failing with "missing"), and expects the position to be at least the previous one (failing with "out of order"). expectInOrder contains exactly the same loop and messages. Because it is defined after this test, the test cannot call it without a declaration. The fix is to move expectInOrder up to just after rowPosition and replace the inline loop with a call to it. I'm not adding a forward declaration, because defining the helper before its first use is simpler and keeps the comment next to it.

One edge case matters. ASSERT_LT inside the helper only returns from the helper, not from the test. So when a row is missing, the loop over registers continues after the failure, where the inline loop would have stopped the test. That is acceptable here: the failure is still recorded, and later registers get checked too. The ">= previous" check also lets two entries share a position; that stays as it was. The production side is probably gaining shared row builders for constant assignment and compare relations. So this test is what should pin down that "X=", then "IFX=", ">" and "<", keep their positions relative to the other rows for every register.